When a decode does not read the MRZ at first, the engine measures the tilt of the text and copies the frame so it can read a straightened window. That work currently happens outside every stage the decode observer times. Stage timings therefore leave out part of the decode, and the time spent on tilt recovery cannot be seen or profiled. Please count the tilt measurements and the frame copies made for straightening as segmentation time, so the per-stage figures cover the whole decode. Reading results and the order of the reads must stay exactly as they are.

Today `DecodeMrz` calls `MeasureMrzTextTilt` bare in three places: after a first run that saw a zone but did not read it, after a first run that saw none, and after the turned run. It also calls `frameCopy()` bare, once to keep the frame as it came and twice as the argument to `readStraightened`. Only the grey-store clone, `StraightenMrzWindow` and `ClearOcrState` inside `readStraightened` run under an `ObservedStage` for `Segment`. The tilt work goes through the blob pass over the label store, and the copies can be large, so a noticeable share of the decode is probably missing from what the observer reports.

I plan a small local lambda that opens a `Segment` stage and returns `MeasureMrzTextTilt()`, and I will use it at all three call sites. For the copies, I don't want to wrap each call site in its own block. Instead I will let `readStraightened` accept an empty `cv::Mat` to mean "the frame as the store holds it now". It then calls `frameCopy()` itself, inside the `Segment` stage it already opens, and the two call sites that straighten the current frame pass an empty Mat. I'll update its comment to say so. This keeps the stage handling in one place.

The copy of the frame as it came is the exception. It has to be taken before the frame is turned by 180 degrees, because afterwards the store holds the turned image. It cannot be deferred into `readStraightened`. So I open a `Segment` stage around that copy where it is taken now, copying only when `MrzTextOffLevel(tilt)` holds. Later, the check before reading it can test `!asItCame.empty()` instead of calling `MrzTextOffLevel(tilt)` again. That is the same condition unless `frameCopy()` comes back empty, because the Mat is filled only when the tilt is off level. The empty-Mat convention must not leak into this call: `asItCame` is non-empty whenever it is read. The turned-frame read still copies the turned store, which is correct at that point.

This means `Segment` is entered several times in one decode. I still need to check that `ObservedStage` adds to the stage's total rather than replacing it. Otherwise the reported segmentation time would shrink to the last stretch. Alongside this, the blob gathering behind the tilt measure is worth making cheaper. It can stop clearing the whole static box table on every pass and clear only the entries it used, and the projection can stop recomputing sine and cosine per blob. Those changes belong to the tilt code itself.

A test should drive an undecodable but tilted frame through both branches with a recording observer. It should check that tilt measurement and copy time land in `Segment` and that the stage totals add up across entries. It should also check that decoded output, the straightening angles logged, and which frame each straightened read uses (as it came vs. turned) are unchanged from the current behaviour.